The client reads a station's key file without checking who else may read or write it. The key words act as the station's password, so a file open to group or others should be reported by path. The client must keep running and logging in anyway.

Today SetKeyFile opens the file at the given path read-only. If that fails, it logs "Cannot open" and falls back to the resource copy under ":name.key". Nothing looks at the file's mode. I'll put the mode check in the KeyFile namespace, next to readWords and pick, so it stays testable and returns false on systems without such permissions. The client only checks a file that actually opened from disk, so the resource copy is never flagged. Refusing a loose file would be the stricter choice, but a station must not go dark over a file mode, so I only log at debug level.

I'll record the path in a member and expose it through an accessor so tests can assert it. The test helper writeKeyFile has to chmod its files to owner read/write. Otherwise the default umask probably leaves them group-readable, and every existing test would hit the new message. The data-driven test should cover owner-only and owner read-only (not named), plus group or others read or write (named). It should match the exact debug text and confirm the login still proceeds.